User-facing message strings and captions are defined as constants scattered across the headers where each is used: the album file header, the application/marker header, and probably others. Collect every user-facing text into one place so wording can be reviewed, kept consistent and later translated without searching the codebase.

Today the album file header declares kIncompatibleAlbumText and kAlbumMessageCaption next to SaveAlbum and OpenAlbum. OpenAlbum passes them to kernel::MessageBox when the file's header.family differs from the selected family. In the same way, the application header keeps the title, the "2579 DXRB is running" text and the two mutex-failure texts beside marker and class names that are not user-facing. Because of this, texts are hard to find and captions can drift apart. I am moving them into a single app/texts.h under an app::text namespace, and I keep the file-format and marker constants where they are, since those are identifiers rather than wording.

The album header comment on OpenAlbum then needs to name text::kIncompatibleAlbum, and the implementation has to include texts.h and call it with text::kMessageCaption. That constant is probably shared by other message boxes, so I need to check whether kAlbumMessageCaption's "Varnhold QBK" and kApplicationTitle's "Ostrel Quillbook" really mean the same caption or need separate entries. Every other user of the removed constants has to switch over, or the build breaks. A test should confirm that a file of another family still shows the same text and caption, and that the album is left unchanged.